The RegStore class, which keeps the settings key in a .reg-style text file, still names its public methods in PascalCase: DefaultPath, OpenKeyReadOnly, OpenKey, CloseKey, ValueExists, GetDataType, and the Read and Write methods for integers, bools and strings. Around it the codebase uses lowerCamelCase for functions, so calling code reads inconsistently. Its methods should follow the same convention as the rest of the project. This is a rename only: behaviour, file format and error handling must not change, and every caller and test must keep working under the new names.

RegStore reads and writes one key in a text file with a "REGEDIT4" header. The default location is configHome() plus "/Brenmark/Linguaro.reg". Its public methods carry PascalCase names such as OpenKeyReadOnly, CloseKey, ReadInteger and WriteString. The private helpers already use lowerCamelCase: parseLine, load, writePath, find and setValue. So the class mixes two conventions, and its public surface clashes with how the other code names functions. The settings tests still call ReadStartupSettings and WriteShutdownSettings in PascalCase, and the history window tests use History::DefaultPath and LanguageTable::PositionOf. That calls for a project-wide move to one convention, and RegStore belongs in it.

I'm doing a plain mechanical rename, not adding lowerCamelCase wrappers beside the old names. Two sets of names would only extend the inconsistency, and this class has no outside API to keep stable. Each method keeps its exact signature, constness and body. ReadBool still returns whether ReadInteger is nonzero, and WriteBool still writes 1 or 0 through WriteInteger. Both just call the renamed integer method now. The dword formatting in writeInteger (eight hex digits, zero-padded) and the escaping in writeString stay as they are.

A few spots need care. The constructor's default argument calls DefaultPath(), so the header's default argument and the static declaration must change together, or the header won't compile. The internal calls from ReadBool to ReadInteger and from WriteBool to WriteInteger have to move with the rename. I'm leaving KeyLine and the ValueType enumerators alone, because they are a constant and enum values, not functions. The header comments still mention RegistryError and the "Invalid data type" message, and none of that changes.

Beyond this file and its header, every caller has to move too. The settings code that reads at startup and writes at shutdown probably calls openKey, closeKey and the read and write methods. The settings tests call store.openKey(false) and store.closeKey() directly. I'll search the project for each old name, including uses of DefaultPath on RegStore, and fix each one so nothing is left pointing at the PascalCase versions.

Since behaviour is meant to stay identical, the current tests are the check once their calls are renamed. The shutdown test that compares the file's exact bytes shows the output format survived. The wrong-type test shows readStartupSettings still throws RegistryError after reading what it could, and still leaves the key closed so it can be reopened. The unwritable-store test shows writeShutdownSettings still returns false when a folder sits where the file should be. A clean build with no leftover old names covers the rest.